ExistAbstractVars only accepts single variables (projection functions). Callers that already hold positive cubes, or the constant true as an empty cube, cannot pass them directly. They want each list entry to be quantified as a positive cube, so that a variable, a multi-variable cube and true all behave consistently.

Right now ExistAbstractVars collects indices through indices_of(vars, "ExistAbstractVars"). That treats every entry as a single projection variable. It keeps only the indices that occur in SupportIndices(), turns them into levels, and then sorts and dedupes. A cube such as x∧y, or the constant true, does not fit that model. I will check each entry with require_positive_cube and walk it along its high edges, taking bdd_var at each internal node. I keep the same support filter, so work stays bounded by the function's own variables. A plain variable is a one-node cube, so existing callers keep their behaviour. True has no internal nodes and adds nothing. If the collected levels come out empty, the function still returns *this.

The header comment needs to say that entries are positive cubes, and that variables and true are special cases. The property test should add bddOne to the list alongside the reversed and repeated variables. It should still expect the same result as ExistAbstract over the cube.